When the corpus checking tool starts its own translation service, that service runs with whatever engines and translation memory the user's normal setup provides. Answers can then come from memory or from another engine instead of Apertium, and the run can write into the user's memory. The self-started service should use Apertium alone with no translation memory, so every request measures the engine and the user's memory is left untouched.

When --service is not given, main() picks a free loopback port, starts TARNIX_SERVICE_BINARY with only --port, and polls answers(port) for up to 120000 ms. The service therefore reads its default configuration. That lets cached translations or other engines answer corpus messages, which hides what Apertium actually produces. It also means a test run writes into the user's real memory. Pointing the service at a private configuration fixes both. I'll use a QTemporaryDir declared next to the QProcess in main() so it lives for the whole run and cleans up on exit. Into it I write a small service.conf: [engines] with order = apertium, an empty [apertium] section, and [memory] with memory = off. Then I pass it with --config.

I still need to check that the service accepts --config and that these section and key names match what it parses. Otherwise the run could quietly fall back to defaults. If opening or writing the file fails, qFatal is right, because a run against the wrong setup is worse than no run. When --service is given, the user owns that service and nothing changes. The header comment should say the self-started service uses Apertium alone. A check worth adding is that a repeated message still reaches the engine and that nothing appears in the user's memory afterwards.